Saving a heat schedule over an existing file replaces it without asking, so a schedule that took work to build can be lost silently. Saving should work like a normal "Save As": if the chosen file exists, show "The file "<path>" already exists. Do you want to replace it?" naming the full file with its extension. Yes replaces the file. No brings the save dialog back, opened on that file, and Cancel there leaves the old file untouched. Saving to a new file should not ask anything.

Today the schedule window's save writes straight to the chosen path, with ".vrs" appended when the name lacks it, and overwrites whatever is there. The existing test only checks that the file is replaced and that a cancelled dialog writes nothing. The racer list and the report windows are getting the same confirmation, with the same question text. That text has to come from one shared place, probably the prompter-backed save flow, and each window should not build its own string.

The check must run on the final path, after ".vrs" is added. If the user types "old", the question must name ".../old.vrs", and the dialog that comes back must start on that full path. The flow is a loop: ask for a file, add the extension, and if the file exists ask the question. No sends the user back to the dialog at that path, Yes writes, and Cancel at any point writes nothing. I will check that the dialog reopening after No uses the completed name and not what was typed, or the suggestion will drift.

The test queues No, then the save dialog on "old", then an empty name to cancel. It asserts that the bytes are unchanged, that exactly one question with the exact text was asked, and that the last dialog request started at the ".vrs" path. It then queues Yes and checks the replacement. Next it clears the requests, saves to a new name, and asserts that no question was asked. Finally it checks that a cancelled save leaves only new.vrs and old.vrs in the folder.